The PhotoDb tests are split into many small TEST cases, each building its own fixture photo database and each with a long sentence as its name. The same split runs through the other device and UI test files. Each test case adds registration and setup overhead, and the list of tests has grown hard to scan. The aim is fewer, broader test cases in the PhotoDb test file. Related checks should be grouped under one short name, with a brief comment above each case saying what it covers. Every existing assertion should keep its current behaviour and strength.

The PhotoDb test file has five separate TEST cases today. The first picks the preferred small format and the widest large one. The second reads full-size references and container numbers from a numbered TPhotoDb. The third runs ExpectDamage over a table of TagDamage cases for the failure paths. The fourth passes over odd records and checks that zero lengths end their walks. The fifth reads an odd-length UTF-16 mhod record. Each case only builds local fixtures, through Photos, Ref or WritePhotoDb or as a plain QByteArray, and none depends on state left by another. That makes them easy to join.

I plan to fold them into two cases. The format choice and the full-size reference checks both work on a well-formed database, so they become ChoosesPreferredSmallAndWidestLargeFormatAndReadsFullSizeReferences. The three damage-oriented cases become FailurePathsOddRecordsAndZeroLengths: error codes, odd records, zero lengths and the odd-length text. Those long names no longer list everything, so each case gets a short comment above it naming what it covers. That comment also carries the meaning the old names held. The same grouping probably belongs in the Inflate, Dump, PixelDecode, PicButton and ArtworkDb tests too, so the suite stays consistent.

The alternative the code suggests is a shared fixture class with TEST_F. That keeps the separate cases but still pays per-test registration. It would also force a common setup on bodies that build quite different databases. Plain concatenation is simpler, since each body already declares its own locals.

The risk in merging is name clashes between locals once the bodies share a scope. The first body uses odd, db, small and large inside its loop. The second declares f and numbered. The fourth declares both and another f. That second FixturePhotoDb f will collide if it ends up in the same scope as the one from the reference checks, so I need to check where each f lands. In this plan the two live in different merged cases, so the collision does not happen here. I still need to look at every merged body for repeated declarations like db or record. One more cost: a fatal assertion in an early section now skips the checks after it. The checks here are EXPECT_ rather than ASSERT_, so that only matters if a helper aborts. In the other files a joined body may reuse a name. For example, the PicButton body has a `b` in both halves, so the shape half's variable becomes `shape`. The Dump file's second QTemporaryDir is dropped in favour of the first.

No assertion changes in this file, so the tests should pin down exactly what they did before. That covers the error codes and photo counts per damaged tag, the LargeSize values for dropped records, the container numbers, and the characters read at lengths 5 and 8. After the merge, the suite should still pass with the same assertions, under fewer names.